The cell-centre calculation lives in the movement code and is split into separate X and Y functions, even though both give the same answer. Rendering, tests and window sizing all need this geometry. It should sit in one shared place, so that callers stop depending on movement just to find where a cell is drawn.

Right now cellCentreX computes 15x + 15 in 16-bit arithmetic and then adds half a cell in floating point, and cellCentreY just calls cellCentreX. Both are declared in the movement header, so several tests that check pixels or draw the reference picture include movement only for this. I'm moving it to a common geometry header as a single cellCentre and dropping the X/Y pair, because two names for one value only invite drift. I'm also giving Form_Resize's width and height arithmetic a home beside it. The 16-bit narrowing has to be kept exactly as it is, because the reference drawing and the fast renderer must still agree pixel for pixel.

In this test, cellCentre has to be qualified with :: because the test slot has the same name and would hide the free function. Passing the int n should still go through the int16_t parameter, so the existing data rows need no change. The other callers switch their includes and calls, and files that still use movePlayer keep the movement header.